The soak flight's arrival script spells out, line by line, how the aircraft is brought onto ground power: parking brake, start, battery guard, GPU, the wait for it, and the ground-power switch. Other scenarios need the same bring-up, so these copies can drift apart. The arrival should use one shared definition of that sequence and still do exactly what it does today. Its comment should also say why it starts on a strip beneath the arrival's start.

Right now `ARRIVAL` is one literal string. It holds the navdb, variation and runway setup, then the whole ground-power bring-up, then the IRS alignment, route loading and placement at 10000 ft on the SOVIL–LARIK leg. `SoakFlight::arrive()` passes that string to `run` under the label "the arrival". The power-up part is what other scenarios repeat, so I want the soak to get it from a shared constant, `kOnGroundPower`, instead of keeping its own copy.

I'll cut the string where ground power ends. What follows the power-up becomes `ARRIVAL_ON_GROUND_POWER`. `arrive()` builds the full script from three parts: the navdb, variation and runway lines (these are specific to this flight and stay here), then `kOnGroundPower`, then that remainder. I'm not putting the runway inside the shared piece, because other scenarios may use a different strip. I still need to check that `kOnGroundPower` matches the current lines exactly. That means parking brake set, start, run 1, battery toggleGuard, run 1, gpu setAvailable, run 61, ground-power switch 2, run 1. It must also end with a newline, or the first IRS call would join onto its last line. Its declaration has to be visible here, probably through an included header.

The old comment said the aircraft was "on the ground at XVEN". I'm rewording it to explain the real reason for the strip: the FMS position follows the IRS motion, not the test bed's jumps, so the IRSs must align beneath where the arrival starts. A test should confirm that the assembled script matches the old one and that the arrival still reaches the hold.